The mouse and stroke handling keeps its state in file-level globals: the "told no region" flag, the stroke cell count, and the right-button press record. It also reaches into the program-wide editor record for the map, zoom, view centre and screen size. Because of this, a test cannot set up an editor of its own and drive mouse input against it, and state from one run leaks into the next. I want all of this state to belong to the single editor object, so the code can be exercised in isolation. The painting, erasing, scrolling and stroke-label behaviour should stay exactly as it is now.

Right now this file reads and writes three kinds of state. The first is the flat global record g_editor, for current_map, zoom, view_center_x/y, view_offset_x/y, screen_width/height and palette_shown. The second is the separate tool records g_tools and g_mouse_tools. The third is three anonymous-namespace globals of its own. Those are g_told_no_region, which limits the "select a region first" console line to one per press; g_stroke_cells, which counts edited cells for the step label; and g_right, which records the right button's held steps, start point and whether it moved. None of these can be reset or swapped. A test that wants a fresh editor has to zero them by hand, or live with values left over from whatever ran before.

Elsewhere the editor record is turning into an Editor reached through app(), bound by app_bind. It holds doc.map as an owning pointer, a View with zoom, center, offset, screen size and palette_shown, tools and mouse_tools, and the console. The header already gives EditorTools the stroke_cells and told_no_region fields with their defaults. It also moves RightPress there with default member values. So this file's job is to move its locals onto app().tools and switch every access to the new layout, not to design anything new.

I could keep the locals and only rename the accesses into g_editor. That would leave the leak in place, so I'd rather put everything on the Editor. For the map I use e.doc.map.get() wherever I have an Editor reference, and app_map() in stroke_cell and editor_end_stroke. app_map() probably returns the same raw pointer. I should check that it is null-safe, because editor_end_stroke tests for a null map before it calls edit_in_step. along_stroke used to take a const reference to g_tools. Now it reads app().tools.stroke_action, stroke_x and stroke_y directly. scroll_axis multiplies by app().view.zoom. scroll and follow_radar write view.center_x/y and still call editor_update_view, and the pointer snap at the end of editor_mouse reads view.offset_x/y. That function now hands off to view_update.

console_print now takes the console as its first argument, so the two messages in paint pass app().console. The text stays the same: "select a region first, or create one: ?region new NAME" and "region limit reached: cell (%d, %d) keeps its regions". palette_hit and palette_pick read view.palette_shown and the view's screen size, with the same offsets of 314/190 and 310/186.

A few edge cases need to behave as before. told_no_region must still clear whenever the left button is up. The right-press record must reset to {0, pointer, false} on press. A click must still mean at most kRightClickSteps steps with no move beyond kRightClickSlack pixels. stroke_cells must reset when stroke_cell opens a step on a map that has none, which covers the case where "?go" replaced the map in the middle of a stroke. The hand-built label "stroke of N cell/cells" must still fit the 32-byte buffer, with to_chars bounded at label + 20. There is a further risk. If app() is called before binding, it dereferences a null pointer, so every entry point has to run after editor_main or a test has bound an Editor.

A test should bind its own Editor with a small map and drive the mouse with editor_mouse. Painting three cells with the left button and then releasing should leave a step labelled "stroke of 3 cells". A second Editor bound afterwards should start with stroke_cells at zero and told_no_region false. Pressing the left button with the region brush and no region selected should print the message once per press, and again after a release. A right click held for no more than kRightClickSteps should cancel and not scroll. A longer hold should move view.center.